When the export window opens, the first save waits while the attendance month is read from disk. That read could already be under way while the user is still looking at the window. The Qt window should start it early, just as the command-line run now does, so the first run starts sooner.

Today QtWindowHost::show_modal builds FrmCedoStpXLS lazily from ctx and ui_ and does nothing before that. So ExportWindow::save_payslips calls open_attendance on its run and reads the attendance table from scratch. The base ExportWindowHost is gaining a processing_record_read hook, which is called right after LibLeggiDataElaborazione succeeds and before the employee list is built. CliHost overrides it to keep the result of read_attendance_ahead and passes it into the window. I'll do the same in the Qt host. I override the hook, store the shared_ptr in a new attendance_ahead_ member, and when the window is first created I move it into window_->core().attendance_ahead.

I hand it over only when the window is created. The form is reused on later show_modal calls, and the read-ahead is meant for one use. After the first move the member is empty, so a second hand-off would pass nothing anyway. Table::take_read_ahead drops the read-ahead after one try whatever it gives, and ensure_loaded falls back to a normal load if the restriction, file or columns differ. So a stale or mismatched read only costs the wasted work. Tests should pin two things: the first Qt save uses the read-ahead rows when the month matches, and the output is the same when it doesn't.